When the window is running and a kestrix-cli command gets carried out through it, the window doesn't learn what happened. A settings change, a profile load, or a key assignment leaves the window's working settings, its saved state and its idea of the keyboard stale. The view then shows settings the keyboard no longer holds.

The window should take on what the keyboard now holds, without losing the user's pending edits or unsent saved fields. A command that replaces everything must not run over unsent changes.

Right now MainWindowCommands can only take a keyboard read, through takeKeyboardRead. That replaces the working settings and the snapshot, lays the unsent saved fields over them, and then offers to send them. Nothing covers a command-line change that the window performed on its own open keyboard. The CLI side now records what the keyboard holds after a whole read or a completed apply, so the window can be handed that image. For a partial change I keep the user's intent. I build an UnsentChanges from the differences between working() plus assignments and lastSavedSettings() plus saved assignments, and add unsent_ to it. I then lay those over a copy of the keyboard's image to get the new working settings. The cancel target follows the keyboard too, with unsent_ laid over it, and it only becomes savedToFilesOnly_ when unsent_ is non-empty. I probably need to check that this field is what cancel really returns to. For a whole profile I replace everything, including the assignments when the profile has them. I clear unsent_ and rewrite its record. In both cases keyboardStateKnownAgain() runs and the view reloads.

I'm not reusing takeKeyboardRead, because it would offer to send again and would drop the user's unsaved edits. holdsChangesNotOnKeyboard lets the caller refuse a profile load while edits or unsent saves exist. It looks at unsent_, the working settings against the last save, and the assignments against the saved ones. Tests should pin down three things. An edited field survives a CLI set of another field and stays pending. A profile load clears unsent fields. The guard is true for any one of the three conditions.